The channel type (sender, receiver, the "disconnected" result of a timed receive) lives inside the session-log code, yet it is a general tool. The CLI already uses it to pass file-watcher notifications, which have nothing to do with session logs. Code that only wants a queue between threads has to reach into the session-log module to get one. I want the channel to sit in a shared, general-purpose place. Every user, including the session watcher tests, should get it from there, and watching and tailing sessions should behave as they do now.

Today the session watcher tests build their pipes with session_log::channel<SessionEvent>(). They hold the ends as session_log::Sender and Receiver, and in the no-home-directory test they check for session_log::Disconnected after recv_timeout(0ms). The CLI's follow does the same, and it also makes a channel of NotifyMessage for the FileWatcher callback. That use shows the channel is not tied to session events. SessionEvent and make_heartbeat really are session-log concepts. The channel is not, so I am moving it to a base namespace and leaving the event types where they are.

I could leave a using-alias in session_log so that old names keep working. That would keep two spellings around and hide which module the channel really belongs to. The users are few: the CLI and these tests. So I am renaming them outright. In this file that means changing the using declaration for Receiver, the four channel calls in the WatchSessions fixture, the TailFileTest fixture and the two child-process tests, the optional Sender member, and the Disconnected check. The using declaration for SessionEvent stays in session_log.

There is one change beyond names. In the CLI, follow and tail_file now test !events.send(...) where they used to test events.send(...) before breaking out or returning. So the base Sender's send probably reports true when the value was delivered and false once the receiver is gone, which is the reverse of how those call sites read before. I need to get this right everywhere send is called. If one call site is left un-negated, follow would stop after its first heartbeat, and tail_file would return after its first event without advancing the offset. Other callers of send elsewhere in the project still need a look, with the same question in mind.

The existing tests should pin this down. After watch_sessions ends with nothing but a closed channel, recv_timeout(0ms) must report Disconnected. tail_file must deliver every event and move past the lines it read while a receiver exists. When the receiver has been dropped, it must stop and leave the current line unread. The watcher tests that wait for several heartbeats also show that follow keeps looping while someone is listening.